On the PostgreSQL backend, translated SQL Server scripts still misbehave in several ways. Stored texts keep their trailing blanks, so they compare and group unlike SQL Server. ORDER BY of a DISTINCT query can be rejected. The "create if the object is missing" guard emits CREATE VIEW IF NOT EXISTS, which PostgreSQL lacks. All three should just work.

Today the dialect interface knows only that PostgreSQL trims compared literals. Generator::fitted leaves texts untouched. orderBy puts a COLLATE on every text term that is not a plain column. Generator::conditional hard-codes the SQLite-style "IF NOT EXISTS" insertion after each CREATE head. A collated ORDER BY term no longer matches any select-list value, which PostgreSQL probably refuses for DISTINCT. PostgreSQL also has no IF NOT EXISTS for views. So I am adding three dialect hooks. storesTextsTrimmed makes fitted run rtrim on text written into a text column, or chop the blanks off a literal directly. ordersDistinctBySelectList skips the collation when the term's SQL matches a select-list text, which selectCore now records in Scope::itemTexts. createIfMissing takes over the IF NOT EXISTS logic, and PostgreSQL rewrites CREATE VIEW to CREATE OR REPLACE VIEW.

I am keeping these as hooks with neutral defaults rather than PostgreSQL checks inside the generator, so the other backend keeps its current output. Values that already come from a column or are NULL skip the trimming. In inExpr I also want IN-list literals trimmed the same way plain comparisons are. Tests should cover an insert of 'a  ' read back without its blanks, a DISTINCT query ordered by a text expression, and a guarded view create run twice.